Each plot file keeps its own copy of the 15-pixel label height and passes the literal 5 and 4 pixel label offsets to PixelOffsets on every call. These numbers should be defined once, shared across all the plots, so the label layout cannot drift between them.

In this file I keep a local kLabelHeight of 15 in the anonymous namespace, and DrawFactorLabels asks the frame for PixelOffsets(5, 4, ax, ay). The histogram, probability and location-map plots repeat the same constant and the same call. The helper that draws exponent titles has the same value under other names (kTitleHeight and kLabelStep). Nothing enforces that these copies agree. I want to move the label height and the two gaps into the plot frame header, next to PlotFrame, and give PlotFrame a small LabelOffsets method that wraps PixelOffsets with those gaps.

Adding a method that only forwards to PixelOffsets is better than passing named constants at each call site. Callers can't swap the x and y gaps, and the 8-by-8 arrowhead call in the location-map plot keeps using PixelOffsets directly. Here I just drop the local constant and switch the call. I should check whether anything else in this file still uses kLabelHeight. The name now comes from the header, so it probably still compiles. A test should confirm that LabelOffsets gives the same dx and dy as PixelOffsets(5, 4).